The function that fills the "existing cities" submenu does two unrelated jobs in one body: it turns the city list's rows into captions and map tags, and it rewrites the menu's actions in place. Neither job can be used on its own, so any other place menu that needs the same city listing or the same in-place refresh has to copy the code. Please split these two jobs apart so each can be reused by other code in the file, without changing what the existing-cities submenu shows or how it behaves.

Right now BuildExistingCityMenu finds the submenu and then does everything inline. It walks the rows of cityList, parses each row's tag as an integer, and skips rows whose tag doesn't parse, is negative, or is at or past the size of gData.gSaveCities or gData.gCities, depending on IsSaveFile(). For each row it keeps, it reads the fixed name and the signed 16-bit x and y from the matching record layout, kCitySave or kCityScen, and builds a caption with Caption and a tag with Tag. If nothing survives, it pushes a single "없음" entry with an empty tag. It then reconciles the menu's actions with that list.

The trouble is that both halves sit inside one function, and the item type is a local struct, so no other code can take a list of places or hand one over. I want the row-to-place step and the menu rewrite as two separate helpers in the anonymous namespace. The item struct has to move up to namespace scope so it can be both the return type of the first helper and the parameter of the second. BuildExistingCityMenu then becomes three steps: get the places, apply the "없음" fallback, and write them into the menu.

I'm keeping the fallback in BuildExistingCityMenu rather than folding it into either helper. The single dead "없음" entry is a rule of this particular submenu. Another caller might want an empty list left empty, or a different placeholder. Keeping the row reader free of that policy is what makes it worth sharing. The same goes for the menu writer: it should only make the menu match whatever list it is given.

I also keep the in-place reconciliation instead of clearing and rebuilding the menu. Reusing the existing QAction objects keeps their identity and any connections made through AddPlace. Only surplus actions are removed from the end and deleted, and missing ones are appended through AddPlace with empty text and data before being filled in. The enabled state still follows whether the tag is empty, so the fallback entry stays disabled.

The edge cases carry over as they are. A null cityList yields an empty vector because the loop condition checks it. A row with a bad or out-of-range tag is skipped, not turned into a disabled entry. Coordinates still go through std::int16_t, so negative positions survive. A null submenu still returns early before any work. One thing to watch in the writer: after each AddPlace it re-reads menu->actions(), and it must index that fresh list, not a stale one. Beyond this function, whatever other menu is meant to use the helpers still needs a look so it calls them directly instead of copying the code.

A test should pin down that behaviour is unchanged. An empty or null list should give exactly one disabled "없음" action. A list with mixed valid, non-numeric and out-of-range tags should give actions only for the valid rows, in row order, with the right captions and data. Rebuilding the menu after the list shrinks should delete the surplus actions while keeping the pointers of the surviving ones. Rebuilding after it grows should append enabled actions. Running both the save-file and scenario paths checks that the right record layout is read.